When the system-settings save runs with the payment tab visible and a payment group's memo update comes out empty, the save still goes ahead with an incomplete statement list. It should stop, tell the user that building the payment configuration statements failed, and skip the database transaction.

Right now SavePayGroup packs the group's fields into a memo, asks the result set for an update via getUpdate, and appends it to sqls with the pay-memo mark. It never checks whether that update came back blank. BuildSaveSql is void, so act_SaveExecute always passes whatever it collected to TransSQL. I'll make SavePayGroup return bool. It returns true when the group is hidden, false when the trimmed update is empty, and true after appending. BuildSaveSql returns the combined result for the two groups when the pay tab is visible, and true otherwise. act_SaveExecute shows a failure hint and returns before TransSQL. I'm treating this as a hard failure instead of quietly dropping the empty statement, because otherwise the payment config would appear saved when it wasn't. The header declarations need to change to match.

The tests that call BuildSaveSql directly to inspect the generated statements should now assert that it succeeds before they read sqls. That way an unexpected build failure reports clearly instead of surfacing as a confusing index or content mismatch. A dedicated test for the empty-update path would also be worthwhile, if the result set can be made to return a blank update.